The template store is moving from a single local file to a shared PostgreSQL server, and templates will be imported and exported as files. When the server is unreachable, when the user may not create the store's tables, or when an imported file is too new or damaged, clerks need clear Chinese explanations instead of generic errors.

RuntimeError::standardDescription maps each error number to a fixed Chinese message. The category errors end at CategoryIsDemo (32115), and the data-source errors start at 32120, so numbers 32116 to 32119 are free. The store now opens server databases. StoreSchema::upgrade turns a StoreReadOnly failure on a non-SQLite driver into StoreNotPermitted, and the TemplateStore constructor is documented to throw StoreUnreachable. Template files that are too new or broken also need their own numbers. Without a case in this switch, these codes would get no useful text. I give each of the four new enum values its own case. The StoreNotPermitted text tells the administrator to run store/sql/postgresql-store.sql and points to the README section. That matches the rule that the administrator builds the store with the script. This only works if that script and the README section actually exist, so I still need to check both. A test should assert that every new code returns a non-empty description, and that none of them falls through to the default text.